Generated leagues produce absurd receiving seasons. When a team's starting wide receiver is drawn as a star and his fellow receivers are weak, the passer throws to him almost every time, and he ends up well past 150 catches. Meanwhile a star halfback, who splits carries with the other back, doesn't stand out enough to run like a league leader. The default league needs each lineup's catches spread sensibly across its backs and receivers, and a star halfback who clearly leads in rushing. That keeps season leaders near believable records over decades of play.

Right now Draw_Quality picks one of two draws. A starter who wins the STAR_CHANCE roll gets STAR_QUALITY (base 750, up to 450 more, no downside). Everyone else gets ROLE_QUALITY for their role, which for a starter is base 100 with 500 up and 300 down. POSITION_QUALITY then shifts the result by position, and tight ends take the harshest receiver penalty at -600. Catches are apparently handed out in proportion to predicted receptions. So a star wide receiver, 750 or more above the base, next to starters who can land near -200 takes nearly every target.

I don't want to cut STAR_QUALITY itself. It serves every position, and stars elsewhere are fine. Instead I'll choose the draw by position. A star wide receiver gets a much lower base of 400. Non-star receiving starters, both WR and TE, get a tighter draw of 100 up 300 down 100, so they land closer together. A star halfback gets a higher base of 850, because he shares carries and has to stand further out to lead the league. Every other star keeps STAR_QUALITY, and every other non-star keeps ROLE_QUALITY by role. I'll also ease the tight end penalty to -300 so tight ends take a real share. The roll for bStar still happens only for starters and still comes first, so the order of random draws before nUp and nDown stays the same.

Lower receiver quality also lets fillers step down harder. A step down that cuts catches and yards unevenly could leave a receiver with a catch but almost no yards. So Create_Side_Filler should use a step-down routine that runs the same table step and the same random draws but never lowers yards per play. It should leave a back's or receiver's completions counter alone, since that counter holds blocking, and leave non-skill positions to the table. That routine gets tested against Modify_Predicted_Player_Stats, seed by seed.

The universe test should check every team's first eleven. There should be five backs and receivers. Each should have positive predicted receptions and at least three receiving yards per catch. No single player should hold more than 375 per mille of the lineup's catches.